When an install run fails and rolls back, the rollback currently undoes every entry in the change log at that prefix, including entries left by earlier, successful runs. That tears down things a previous install put in place. A rollback should undo only what the failing run itself changed. Afterwards the log on disk should still describe what remains installed: entries that were undone leave the log, and entries an abort left in place stay in it. Uninstall should keep walking the whole log.

Right now `Flush` creates the folder tree if needed and appends the pending entries to the four log files. `RunRemoval` reads the whole log, and `Walk` goes from the last entry down to index 0. So a rollback after a failure undoes every entry at the prefix, older ones included. The log itself is only touched when this walk created the folder. In that case `DeleteLogs` removes it, and that happens outside the progress scope.

I'll record a mark per prefix in `NativeState`, keyed by `base::AsciiUpper(prefix)`. It holds the log's entry count, read with `ReadLog`, the first time this run flushes pending entries there. If the log file has disappeared since, I take the mark again. `Walk` gains a `first` bound. For a rollback, `first` is the mark clamped to `on_disk`, and the weight total covers only that range. If no mark exists, `first` falls back to `on_disk`, and `Walk` still goes on to undo any unflushed pending entries held in memory. That is safer than assuming 0.

After the walk, if the folder was created, I delete the logs and drop the mark. Otherwise, for a rollback where `next < on_disk`, I truncate the files to `next` lines. I'd rather do that with a new `CutLog` than rewrite through `WriteLog`, because cutting at the LF count keeps the BOM and the remaining bytes exactly as they are, and the line count matches `ReadLog`'s. Files that are already short enough are skipped. A failed cut is only traced. Tests should pin down three things: an earlier run's entries survive a rollback, the log is cut to exactly the undone boundary, and a deleted log gets re-marked at 0.